lapse-cli has no way to set up or manage scheduled runs from the command line. Users have to edit their crontab by hand. They want scheduling available as lapse-cli subcommands, so scheduling works like the existing run and check commands, with the same parsing, help and usage-error handling.

RunCommandLine builds the CLI::App, registers the run and check subcommands with their options, and parses the reversed argument list. A CLI::ParseError prints "lapse-cli: … (see lapse-cli --help)" and returns kUsageError. After that, dispatch checks run->parsed(). Nothing here knows about scheduling. I'd rather not inline a third block of options and handlers into this already long function. Instead I'll have a scheduling component register its own subcommands on app before parsing, so they get help text and error reporting for free. After a successful parse I check its Parsed() first and return its Run result, handing it schedule::MachineHost() plus the same out and err streams.

Passing the host in, rather than reaching for the machine inside the schedule code, means the scheduling logic can be tested against a fake host without touching a real crontab. Bad schedule arguments must still end in kUsageError through the shared catch. A schedule invocation must return before the run branch, so it never sets options.log or starts a run. Tests should cover both of those, plus the help listing. Separately, the cron-line quoting probably needs a look: cron treats a bare % specially, and percent signs, quotes and empty words in paths must survive into the crontab entry.